The XML tool reads a document into a byte buffer and converts it to text. For a while both the raw bytes and the converted text sit in memory together, so large documents briefly need about twice the room. Conversion should be able to reuse the bytes' own buffer. Every document must read exactly as it does now, in whatever encoding it was chosen or detected in.

Right now run_xml_tool calls document_text on the bytes, records the byte count, and only then swaps the bytes away. So a document near kDocumentLimit is held twice at its peak. I want a document_text_in_place that takes the bytes by rvalue and writes the text into the same std::string where it can. The caller then moves the bytes in, after it takes bytes.size() as document_size, since only that size matters later. The hard part is that converted text can need more room than its source bytes. A character the target page lacks, such as the euro sign, a code point beyond the BMP, or a stray invalid byte, may come out longer than the bytes it replaces. So the in-place writer must never overwrite input it has not read yet, and it has to fall back to growing the buffer or copying when it would.

The test should compare the in-place result against document_text on a string_view of the same bytes, both with detection and with forced UTF-8. The cases are the euro sign alone, a BOM with the euro between Ž characters, an emoji, stray 0xFF and 0xC3 bytes, a long run of x followed by two euro signs so the output catches up with the input late, an empty document, a windows-1250 declaration, and plain ASCII with a trailing newline. The test file also needs <vector>.